vorlane-tool can inspect, check, bake, scan and render project files, but it cannot bring in maps made in Tiled, and it cannot hand a lit Vorlane map back to Tiled. Pipelines that use Tiled maps need both directions from the command line. Users should be able to run `vorlane-tool import` on a TMX map and get a .vorl project, and run `vorlane-tool export` to write TMX. Both commands should be listed with examples in the help.

The entry point builds a CLI11 app, requires exactly one subcommand, and registers each command through an add*Command function declared in the commands header. All of them share one exitCode. A kExamples table feeds the help text. The new import and export commands are wired in the same way. I declare addImportCommand and addExportCommand next to the others in the header, and I call them after addScanCommand, so the help lists them beside the other converters. The Tiled reading itself lives in the new formats code. That code has a Builder that both the TMX and the TMJ readers feed, and it can refuse a map it cannot hold. So this file only does registration. It holds no parsing logic.

I also update the file's header comment and the app description to say "import and export". I add one example for each command. The import example uses town.tmx with -o and --lossy. The export example uses --format tmx, --normals and -o. These examples have to match the option names the command files actually define, and I still need to check that. A test should confirm three things: `vorlane-tool import` and `vorlane-tool export` resolve as subcommands, the help lists both examples, and a failure sets exitCode in the same way the other commands do.